If the greedy insertion's internal bookkeeping ever goes wrong, refine() can keep inserting points well beyond any meaningful limit. It would only stop at the triangle budget, the meter, or when memory runs out, which hides the bug. The wanted behaviour is that refine() notices such an impossible state and fails loudly with a clear error. The documented exceptions should include this case, and the object should again be fit only for destruction.

Right now refine() loops while the heap is non-empty. On each pass it checks only the triangle budget, then inserts the candidate of the worst triangle and scans the pending triangles. Each insertion should take a pixel that is not yet a vertex, since a vertex lies on the surface. So the number of mesh points can never legitimately reach the number of pixels in the area. If candidates or the heap got out of step, for example by proposing an existing vertex again, the loop could run on until the budget or memory stops it, and the real cause would be masked. I'll compute the pixel count of the area once in the constructor, as the product of its inclusive width and height in std::size_t so large areas don't overflow int. Right after the budget check on each iteration I'll throw std::logic_error when mesh_.points.size() is at or above that count. I'm not adding an assert because this should hold in release builds too.

I also need to add the member and extend refine()'s comment to list the new exception. Tests can't easily trigger the throw. They should at least confirm that tiny areas, such as one made only of its corners, and zero-error runs still finish Done without throwing. Those are the cases where the point count comes closest to the pixel count.